A few spots in the AVX-512 binomial lane code are harder to read than they need to be. In searchLanes, one long line nests one masked compare inside another. In finishChain, an explicit cast clutters a simple fill. I want these tidied so a reader can follow them at a glance. Behaviour must not change: each lane must still give the scalar chain's counts bit for bit.

In searchLanes, each step builds the found mask in a single expression. The inner _mm512_mask_cmp_pd_mask keeps the lanes in mask whose current x is at or below last. The outer compare then keeps, among those, the lanes where u is at or below f. I'll give the inner result its own name, inReach, and feed it to the second compare. The operations, operand order and _CMP_LE_OQ predicates stay exactly as they are. Only the line is shorter, and it now says in words what the first compare means. Nearby, the break test and the _mm512_mask_min_pd update of first stay as they are.

In finishChain the fill starts at counts.begin() plus from, with from cast to std::ptrdiff_t. The span iterator accepts the std::size_t offset directly, and from is a category index within the counts. So the cast adds nothing, and I'll drop it. A compiler with strict sign-conversion warnings might object, so I should check the build flags. The assertion that every remaining is zero stays. No new test is needed. The existing lane tests already compare each lane with the scalar chain bit for bit, so they pin these paths down. They must still pass unchanged, including when vectors are on.